Each place that uses libsodium (password hashing, secret sealing, backup hashing) sets the library up on its own and calls it directly, and they do not agree: one reports "libsodium cannot hash" while the others report "无法初始化加密库". Crypto access should be prepared once in one shared place, fail with one clear message, and behave exactly as before for password hashing and checking.

Right now Password::hash and Password::verify each call a local ensureSodium(), which keeps sodium_init()'s result in a function static and throws AppError("无法初始化加密库") if it is below zero. They then call crypto_pwhash_str and crypto_pwhash_str_verify directly. The secret-sealing code has its own copy of the same helper, and Blake2b has a third setup with a different message. I am giving all of them one accessor, sodium(), that returns a SodiumApi reference with pwhashStr, pwhashStrVerify, memzero and the rest. This probably follows the FreexlApi pattern the sheet reader is moving to. Inside Password I only swap the calls. The constants crypto_pwhash_STRBYTES, OPSLIMIT_INTERACTIVE and MEMLIMIT_INTERACTIVE stay, so the new header still has to provide them. Whether it includes sodium.h or declares them itself still needs a look.

One edge case matters. verify returns early for an empty stored value, and for one that does not start with "$argon2", before it touches sodium. I keep sodium() after those checks so an operator with no password can still log in even if the crypto library cannot be set up. Tests should cover a hash-then-verify round trip, a wrong password returning false, and an empty stored value matching only empty input.